Several test files each build sample service slip records by hand, and each repeats the same field-by-field setup. Slip construction should have one shared definition so the tests agree on what a default slip looks like and stay easy to update when the layout changes.

Right now this test's slip() helper splits its argument on spaces. It fills SlipNo, Status, AssignedTo, SchedDate and SchedTime on a Record built from serviceSlipLayout(). When a part is missing it falls back to "Open", an empty assignment, "0" and "None", which is how a new unscheduled slip looks. The storage-fault tests have their own slip(qint16) that sets only the number and "Open". Keeping two copies invites drift. So I'll have both call the shared SlipSamples::slip from slipsamples.h, which takes a '|'-separated spec.

Here I keep the space-separated signature so the existing call sites don't change, and I turn the spaces into '|' before passing the string on. Since fields is a const reference, I copy it with QString(fields) before replace(). The shared helper has to keep the same defaults for missing parts. It also needs to accept a bare number, since the other caller passes just QString::number(number). The existing tests should still pass without edits.